Several platform classes that must never be copied, such as HandOver, HourglassCursor and TPrinter, each repeat the same pair of deleted copy declarations. That boilerplate is noisy and easy to forget in new classes. There should be one shared, consistent way to mark a class non-copyable.

HandOver is an owner-bound object, and its destruction on the main thread is what cuts off pending work. It currently spells out a deleted copy constructor and a deleted copy assignment by hand. HourglassCursor and TPrinter do the same. I want a small shared base in platform/NoCopy.h that deletes copying once. Each class then inherits from it, privately by default since these are classes. This reads as intent ("this type is not copyable") rather than two lines of ritual, and a class can no longer forget one of the pair.

Inheriting from an empty base costs nothing in size thanks to the empty-base optimisation. The base should probably also keep a protected default constructor so derived classes still construct normally. I need to check how it treats moves. Deleting the copy operations in the base already suppresses implicit moves, and HandOver never had moves anyway, so behaviour should stay the same. A compile-time test should assert that HandOver is neither copy-constructible nor copy-assignable.